Secrets in parameters that a page passes through the JS bridge still reach the log when they sit one level down: a URL inside another URL's query value (plain or percent-escaped), percent-escaped JSON in a form value, JSON encoded twice, or JSON or a `password=` after some prefix. Each one should be masked for what it is, or, if no reading can take it apart, logged only as its length. A parameter or callback name that carries a CR or LF must also not start a new log line, because that lets a page forge log entries.

The bridge logs each parameter and the callback name after masking. The existing cases in SecretsInParametersAreMaskedInEveryLine cover a URL or form inside JSON and a JSON object that is never closed. They also check that no logged line contains "SECRET". What they do not cover is a secret one level deeper. That happens when a query value is itself a URL, when a form value is percent-escaped JSON or another URL, or when the text reads as no single format at all, such as JSON after "result: ", a quoted JSON string, or words like "What? password=…". The masking probably reads only the outer layer, so the inner secret comes through untouched. A raw newline in a parameter or callback name is probably written into the line as it is.

The fix belongs in the shared text masking, not in the bridge. The same text can show up as a bridge piece, as the msg of an answer, or inside a request body, and the LogMask tests now check all of those readings together. HTTP headers that read as URLs, such as Location and Content-Location, go through the same path. A nested URL or form is masked in place and re-escaped the way it arrived, so the percent-escaped redirect still reads "%3Ftoken%3DSE***". Anything no reading can take apart is shown as its byte count. I prefer that to guessing at prefixes: a length leaks nothing, and plain texts that merely contain "=" still show in full. Control bytes in plain text get escaped as \n, \r and so on.

For the bridge test, each new case names a secret with its own "SECRET" suffix, which keeps the existing every-line check meaningful. The expected fragments include the quoting or parentheses around the masked part. That pins down that the parameter's quotes stay and only the inner text turns into "(26 bytes)", "(30 bytes)" or "(24 bytes)".

A separate test, ANewlineInAParameterWritesNoLineOfItsOwn, passes a first parameter holding "\n" followed by a fake dated INFO line, a second parameter holding "\r\n", and a callback "cb\nforged". It compares only the log lines written by this run, using the log size recorded before the run. None of those lines may contain CR or LF. The parameter line and the callback line must each show the newline escaped as a literal backslash-n, in the existing Chinese log messages.